The tag checker's line writer converts the sample number and the whole seconds to text from scratch on every output line. These values mostly repeat or go up by one, so the work is wasted. It should write lines faster, with byte-identical output.

Right now TagChecker::write_head sends the sample number and each amplitude through out_.num and out_.put, one call per field. write_lines then adds the seconds and microseconds with further num/put calls. Each of those num calls converts a full integer and goes through the writer again. Grid already caches the text of its last whole second, and the filler could use the same idea. So I'll pull that caching out into one incrementing number-text helper in the decimal header and give TagChecker two of them: number_text_ for sample numbers and sec_text_ for seconds. write_head becomes a char* builder working into out_.room(kMaxLine), and each line is finished with out_.advance.

There are edge cases to get right. The seconds field holds negated values for bad tags and can be zero or negative on untimed lines. Those must go through plain put_int so the cache stays on positive, rising seconds. The final block's trailing space on non-good tags must be kept. A test should pin the helper's text to snprintf across repeats, carries over nines, sign changes, and a short number written after a long one.